The Options menu items (Detect Switch, Auto Load, Auto Save, Show Hints) do nothing when clicked. Their check marks never change, so the user cannot toggle these options, and tooltips cannot be turned on or off. The main window's start-up is also incomplete. Nothing shows the splash, the grid headings are not written, the before/after date fields are not set to the current date and time, and the window is not placed on its first page. Clicking an option should flip its check mark, and Show Hints should control tooltips. On creation, the window should come up in a sensible initial state.

Right now `wire()` hooks up the archive field, the contents and the switch sets, but nothing handles the Options menu. `DetectSwitch`, `AutoLoad`, `AutoSave` and `ShowHints` have no `onClick`, so their check marks stay fixed. I will add a `wireMenus()` step to `wire()` and give each item its own click handler. Each handler flips its own entry in `OptionMenu`, found through `OptionIndex` by name. I route through `OptionIndex` rather than toggling the member directly so the menu model stays the one source of truth. The Show Hints handler looks the item up as "ShowHint", so I need to confirm that string is the name `OptionIndex` really knows for that item. The view binds tooltips to `ShowHints.checked()` through `setHintsShown`, so the model only has to flip the check.

For creation I add a public `CreateBrak` that takes an optional callback for showing the splash. Splash display belongs to the view, so the model should not know about windows. The callback runs first when it is set, and an empty `std::function` must simply be skipped. After that it writes the grid headings, sets `daBefore` and `daAfter` to a single captured "now" so both agree, and makes page 0 active. For the current time I use `std::time` and `localtime_r`. I convert year and month to calendar values and clamp seconds to 59, because `tm_sec` can report a leap second that a date-time field would probably reject. `localtime_r` is POSIX, so a Windows build would need a look. The first-run check, layout file and auto-load come later.

A test should check that each option click flips only its own item, and that a second click restores it. It should check that Show Hints drives the hint state. It should also check that `CreateBrak` works with no splash callback, calls a given callback exactly once before the other steps, leaves both date fields equal, and selects the first page.